CQvElement::Describe and CQvLinePart::Describe each hold their own copy of the logic that turns a color number into a display name, with "Custom Color" as the fallback. The copies already differ in how they check the range. Both should name colors the same way, from one place.

Right now CQvElement::Describe casts the color to uint32_t and compares it against kColorCount. That makes a negative number read from a file fall through to "Custom Color". CQvLinePart::Describe does the same job with a signed pair of checks, color >= 0 and color < kColorCount. Both then copy entry.name through strnlen. That copy is bounded by the field size, probably because the name need not be terminated. Keeping two versions is how they drifted apart, and any future fix would have to be made twice.

I'll move the lookup into a single ActiveColorName function that takes a uint32_t. Each caller then casts GetColor() once, and the unsigned cast folds negative values into the out-of-range case, with no separate sign check. The helper has to keep the bounded strnlen copy and the "Custom Color" fallback exactly as they are. Other Describe implementations probably repeat this pattern and need a look. A test should cover color 0, kColorCount - 1, kColorCount, and -1, and expect the same name from both element kinds.